Frenet conversion loses accuracy, or fails outright, on paths whose coordinates are very large or very small. A squared segment length or squared distance can overflow to infinity or underflow to zero even though the coordinates themselves are ordinary finite doubles. Scaling a path and its queries by a power of two should scale s and d exactly and leave the chosen segments unchanged, with or without a segment index. Going back from s and d to points should also work on such segments. Separately, the batched nearest-foot search should be usable on a whole set of queries on its own, not only inside the Frenet conversion.

Today the Frenet test checks the batched search by calling the index's nearest_clamped_batch member directly, in groups of 32 queries. I hand it the runs myself, either one run of 32 or runs of 5 and 27. I also hand it one of three reaches (3.0, 0.5, 60.0) and a starting segment of first * 7 modulo the point count. The spatial ordering that real callers need lives privately in the Frenet source: the Morton numbering, the byte-wise key column, the bounds box and the radix-sorted order. So the batch can only be driven through frenet, or through a test that fakes the ordering by hand.

I want that search as a unit of its own. The caller gives it the index, the path, the queries, their bounding box, a reach, and two scratch buffers of 8 bytes per query. It calls back once per block with the rows, the queries and their feet. It works out the cell order, the 8 x 8 cell blocks and the runs within a cell by itself. With that in place, the Frenet source drops its copy of the ordering code and uses the new header. The test then fills a PointBounds over all queries and runs the whole set once per reach. It writes each block's feet back by row and compares every row against both nearest_clamped and nearest_clamped_scan. Keeping the old member with hand-made runs would only keep testing a split the real path no longer uses.

The second problem is range. Squared lengths and squared distances are probably formed directly from raw coordinates. On a path scaled by 2^1000 they overflow, and on one scaled by 2^-900 they underflow, even though every coordinate is fine. The kernels need to compute in a way that does not depend on a power-of-two scale. Rescaling before squaring is the likely route, which is probably why the Frenet source now needs <cfloat>. I still have to work through each kernel that squares, including the nearest-foot comparison, the side rule and the arc-length interpolation.

For the test, I take each existing case of the cells-spanned test and scale both points and queries with ldexp by 2^-900 and by 2^1000. I run frenet both with a freshly built index and with no index. I require the segments to equal the unscaled scan's, and s and d to equal the unscaled values scaled by ldexp, exactly and not approximately. Power-of-two scaling of normal values is exact, so any difference is a real loss. At 2^-900 the coordinates stay above the smallest normal, while their squares fall far below it.

For from_frenet I need two cases. The first path is (0,0), (1e-300,0), (1,0) with s = -1. That lies before the start and on a first segment whose squared length underflows, so its direction must still come from the segment, and the expected point is (-1, 1). The second path is (0,0), (1e155,0), (1e155,1e155) with s = 1.5e155. That s lands halfway up a segment whose squared length overflows, at (1e155, 0.5e155).

Those two use EXPECT_DOUBLE_EQ rather than exact equality, because the interpolation need not be exact there. The test file now needs <span> and <tuple>, and it no longer needs <array>.